When a file is packed before it is mailed, its part mails carry no hash of the original file. The file's hash is known only for a plain file sent in one part. The hash of the whole file should be stored for every kind of file, and for a packed file it should be the original's hash, not the hash of its volumes. That way a download can check the file it gets back.

In the session round-trip test, a file is sent and fetched back, and the stored record is checked for name and completeness only. Going by the header code, fileSha256 is set only for mode 0 with a single part, where it copies the part's hash. A packed file, or a file in several parts, gets no hash of the original. I want every part mail to carry the original's SHA-256. Hashing the volumes would prove nothing about the file the user ends up with, so the hash has to be taken from the source before 7-Zip runs. That hash then passes through the part file list into the item. Folders are left out, since they have no single original.

The test should pin down that stored[0].fileSha256 equals a Sha256 of the original bytes for every parameterised trip. That covers plain, split and packed files, so the record can't quietly fall back to a volume's hash. The test probably also needs the Sha256 header included.